When a grid reads its rows in descending order and the page starts were learnt while counting the rows going up, jumping to a later page falls back to reading the page directly. Such pages should be read from the learnt starts, placed correctly, so that paging stays fast for descending views such as "Completa".

Today Paginador::Reescribir looks up the learnt start with the index p->salto / p->filas and hands it to PaginaDesde. That assumes the starts follow the page's own order. When the count learnt them going up for a descending order, those starts are of the reversed order, and the lookup is meaningless. I will record on Comienzos that the starts are of the reversed order. The page is then found as a slice counted from the other end. It ends total − salto rows from that end and runs back up to filas rows. If the total is unknown or that end is not positive, the page is read directly. The search over added rows also has to compare against this target and compare with the reversed order.

In this header I declare Invertido, which flips each term of an order. I also declare PaginaDesdeAlReves. It reads the slice going up from the start bound to ?1, ?2 … with its own offset and row count, and hands the rows over in the page's descending order. Sorting inside a derived table needs a LIMIT to hold, so the outer query keeps one. I considered learning descending starts directly, but reusing the upward count probably costs less. The tests should add a descending source with a date span to the added-rows case and a plain descending source to the count-learning case, so that pages still land where a plain statement puts them.